The end-to-end test in which a handheld asks for an update and manual download is chosen on the page is timing-dependent. The simulated handheld can start answering before the bridge has purged its serial port. On a slow machine the reply is then thrown away and the test fails. The test should pass no matter how fast the machine is.

Right now the test starts the simulator, builds a BridgeSetup inline, and passes it straight to MainDialog. Nothing ties the simulator's replies to the moment the bridge purges the port when a station opens. The handheld script `losesOne` is written to expect a particular exchange. If the simulator writes before the purge, the purge can drop those bytes, and the run goes wrong only on slow hosts. The simulator probably already offers `afterPurgeHook()`, which gives a callback that releases its answers. I plan to pass that callback down to each station's SerialPort through `SerialPort::setAfterPurge`, so the simulator answers only after the purge.

The path for that is a new `afterPurge` member on BridgeSetup, left empty by default so production code is unchanged. MainDialog::setUpStations copies it into PollServices, and from there it probably reaches every station's port, which still needs checking. In the test I take the hook right after `sim.start()`, build the setup as a named object, set `afterPurge`, and move it into MainDialog. Any stretch of slowness between start and purge is then covered. The test should pin down that the download still ends as expected once replies are gated on the purge.